The drive work queue misbehaves in three ways. When a user moves a slider and then types into the matching box, both writes go to the drive, and a replaced write keeps its early place, so it can run ahead of work asked for after it. A click that arrives while another job holds the drive is silently thrown away. And when one window gives up on the drive, only that window's waiting work is dropped: other windows keep firing at a link in doubt, and they are never told. The user's last action should win, input should never vanish, and a lost link should stop everyone until the port is reopened.

Today `submit` with a key replaces a waiting job of the same handle under the same key, in the place of the first one, so a slider's last position wins. `submitUnlessBusy` turns input away when the drive is in use. `discard` forgets only the calling window's waiting jobs. `postponeClose` and `closeDue` hold a window's close until its own work has ended. The tests pin exactly this: "slider 30" runs first, ahead of "read".

Replacing in place is the real flaw. Keys belong to a control, so a slider and an entry box that write the same register never collide, and both writes reach the drive in whatever order they were queued. A write that keeps the first one's place also lands ahead of work asked for after the original, such as a read. I want the key to name what the job writes, a register or some of its bits. Then a newer job under that key drops the waiting one, and the new job goes to the back of the queue. In the test, "slider 100" and "box 200" on "register 64" both go, "slider 300" runs last, and "phase" on "register 65" and the plain "read" keep their order. Empty keys still replace nothing.

Dropping input while busy was there so that one click would not start a second transaction on the port. Queueing the work does that job better, because the queue already serialises transactions and the window can disable its button until its turn comes. So `submitUnlessBusy` goes away. The comm window's open-port click becomes a keyed submit and disables the button at once. The new test submits from inside a running job, once from another handle and once from the same handle. Both run after the job ends, in the order they were asked, and nothing runs inside the handler.

Giving up has to reach every window. A transaction that fails leaves the link in doubt for everyone. So `giveUp` replaces `discard`. It drops every window's waiting work and marks the queue as having lost the link. The failing window tells the user itself, so it gets no `linkLost`. A window whose waiting work was dropped gets `linkLost` once and should still see `settled`. A window with nothing waiting hears nothing. While the link is lost, new submits do not run, and their window hears `linkLost` then. `startAfresh` clears the state when the port is reopened, and the comm window calls it before reopening. There is one exception: ending a test mode as a window closes should still be tried, so `submitEvenIfLinkLost` lets that through.

The close rule leaves the handle. The windows move onto a contract object that takes a close rule and a giving-up hook, so `postponeClose`, `closePostponed` and `closeDue` go, along with their test. The queue needs `enqueue` to take the link-lost exemption and a `loseLink` that spreads the loss to the other windows. The current-loop and comm windows change to submit through the contract. Their close handling, and where a test for the close rule now belongs, still need a look.

The give-up test should pin down several things. Only "failing" runs, and "failing again" and "waiting" are both dropped. `linkLost` counts are zero, one and zero for the three windows. The waiting window settles and the queue settles. A late submit from the idle window is refused and signalled. After `startAfresh`, a new submit runs.